A data file can hold a line far longer than any record: a corrupted stretch, megabytes of junk, or an oversized record written by something else. Reading such a file today makes the line reader's buffer grow to hold the whole line, and the work grows much faster than the line's length. Such a line should count as no record: it gets no text, and it must not be deciphered into something that looks like a record. A rewrite that keeps the line must still write it back byte for byte, without ever holding the whole line in memory.

Right now the line reader grows its buffer whenever a line runs past a chunk. On each read it searches the whole filled buffer for the last newline, so a multi-megabyte line both grows memory and rescans the same bytes again and again. In ReadRecordAt, I read a window of 2 * (kMaxRecordChars + kBlockBytes) + 3 bytes and pass whatever line that window yields to DecryptText. A line cut off by the window can therefore still decipher into plausible text. A line exactly one block longer than the longest record deciphers to a record with a longer last field. In prepareRewrite, a kept line is just put(record.line), which assumes the record holds the whole line.

The reader is changing so that a line longer than any record is passed over a read at a time. It reaches onRecord only by its start, and Record::length gives the full length. That breaks the kept-line path in prepareRewrite, because put(record.line) would now write a truncated line. One option is to make the reader hold long lines whole again, but that undoes the bounded buffer. Instead, when record.length exceeds record.line.size(), I copy the line from the source file itself. I flush the pending buffer first so the output order holds, then copy in 512 KiB pieces and append kLineEnd at the end. The source file is opened lazily, unbuffered, and only if such a line appears.

Since I read the file a second time, I check that the first piece starts with record.line, which is the start the reader saw. If it doesn't, or a read returns nothing before the length is used up, I report a read error saying the file changed while it was read. Otherwise I use the device's own error string. The copy error goes into copyError, because the callback cannot abort the reader. After reading, a non-empty copyError cancels both writers just as a failed read does, and it fills result.error only if the reader left it empty. In ReadRecordAt, I name the window kMaxLineChars + 3, which is the same size because kMaxRecordChars is a whole number of blocks. I also refuse to decipher any line longer than kMaxLineChars, so it comes back with empty text.

Tests should cover several cases. A line of exactly kMaxLineChars still reads as the longest record. A line one block longer has no text. There should be a record beyond the limit, and multi-megabyte lines of junk with stray CRs, NULs and tildes, ending in CR LF, in a bare LF after a CR, or with no line end at all. Each must keep its bytes through a rewrite. The existing large-file test should accept long lines seen by their start and length, and another test should show the cost stays linear in line length.